Segmentation has no way to clean up its cells before tracking. Users want optional Gaussian smoothing of the gray image, dropping cells with low ring contrast, growing or shrinking cells, and min/max area limits. The results must stay byte-identical for every thread count, and runs that use none of these options should not pay extra memory.

Right now SegmentScratch::reserve sizes only the planes that plain segmentation needs, and requestedBytes reports that amount through bytesFor. The new cell options need working space. Smoothing needs a uint8 output plane plus an int32 row-pass plane, growing needs a copy of the labels in int32, and the contrast filter needs two histograms of kTableRecords times 256 entries. The row-pass plane and the label copy can share one optionPlane. I could fold all of this into reserve(), but then every run would pay for it. So I am adding a separate reserveExtensions that the pipeline calls once after reserve, and only when usesCellOptions holds. Its size formula lives in extensionBytesFor so the pipeline can add the extra bytes to requested_ ahead of time.

Edge cases come next. A pixelCount of zero still gets at least one entry per block. If n reaches kMaxBlockEntries, the call fails instead of overflowing. requested_ grows before the blocks are taken, the same way reserve accounts for its own. The int32 blocks live in extensions_ and the smoothed plane lives in its own OwnedBlock, so their lifetimes follow the scratch. A test should run every option at several thread counts, check that the bytes are identical, and check that the output differs from a run without the options.